When the log pane's theme or colours change, for example switching from the dark to the light theme, the lines already shown keep their old colours. Only new lines pick up the new scheme, so the pane looks mixed and may be hard to read against the new background. After a theme change, every line on screen should appear in the new colours.

Today UpdateLogDisplay sets a default style with the level colour and then appends the text. ApplyTheme only reloads the theme, colours and font, so anything already in the control keeps its old styling. The text control does not remember which level each line came from, so I cannot recolour it afterwards. I will keep a GUI-thread-only deque of level and text pairs for the lines shown. On a theme change I freeze the control, clear it, write every line again and scroll to the end. Both paths then use one AppendLine helper, which sets the foreground and also the current background, so the rewritten lines do not keep the old background.

The deque has to follow the same line limit that Trim enforces on the control, so I pop from the front past `limit`. When nothing has been shown yet, I skip the rewrite. A test should switch from dark to light with lines already on screen. It should check that the lines are the same ("", "failed", "done"), that the error line is red and the info line blue, and that the background is either unset or white.